The frame-loop header still declares things that belong to lower-level code: the run-time counters, the exit statuses and the accessibility-key hooks. Logging and display code cannot use them without pulling in the whole frame loop. These should sit with the basic services that use them. The header should keep only the frame loop's own interface, including the crash exit other code needs to reach.

Today this header declares game_seconds and game_frame_count, the GAME_EXIT_FATAL, GAME_EXIT_CRASH and GAME_EXIT_STARTUP statuses, and the three ut_*_access_keys hooks. The hooks are defined as empty stubs in main.cpp, and the counters are defined there too. The logging code needs some of these. The fatal log path restores the access keys and exits with GAME_EXIT_FATAL, and every entry is stamped with game_seconds. So logging ends up depending on the frame loop, which is backwards. I am moving the stubs into the log source and taking their declarations, the counters and the exit statuses out of this header. They probably belong in the log and clock headers, but I still need to check where each one lands. I am not having the base code include this header, because that would keep the tangle in place.

The header keeps game_fps, the frame timing constants and the loop functions. I am adding DUMP, marked [[noreturn]], so callers outside main.cpp can reach the crash exit. Every file that used the old umbrella include now has to name its own headers, and I need to make sure game_seconds is still defined exactly once. Tests should check that the fatal exit still returns status 1, that each source compiles with only its own includes, and that the program links with no duplicate or missing definitions.